When `tavrino-cli publish` ends while the broker is gone, the exit status and the closing message should say so plainly. Today the run counts as failed only when measurements are left undelivered. If every measurement was confirmed but the final status never was, the run still exits 0, so a supervisor believes the broker holds "offline" when it may not. The run should exit 1 whenever the broker has not confirmed everything, the final status included. The broker end of this needs a test. The real-broker test helper should also be usable by the upcoming publishing benchmark, not only by the CLI tests.

Right now `summarise` decides the exit code from `end.undelivered` alone. The outlet's `finish` builds a `FinishResult` from the outbox counts and `outbox_.pending()`. If the pending count is zero, the run returns `kExitOk`. That misses one case: all measurements are confirmed, but the last-will-style "offline" status published at shutdown is not, because the broker went away in between. The final status matters to anyone reading the retained topic, so an unconfirmed one is a failed ending, not a clean one.

My fix is to carry a `complete` flag in `FinishResult`, filled from `outbox_.settled()`, and have `summarise` return `kExitOk` only when it is true. I could infer completeness from `undelivered == 0` plus some check on the state, but the outbox already knows whether anything at all is outstanding. Asking it directly keeps the rule in one place. When the run is incomplete, the message still names the undelivered measurements if there are any. Otherwise it says "the broker did not confirm the final status", so the user gets a line saying why the exit code is 1. The lines about unpublishable and dropped measurements stay as they are and are printed before this decision.

The test support also moves. The broker helper currently lives in the CLI tests under `cli_test`. The benchmark I want to write needs the same real mosquitto broker and recording subscriber. So I move it to `support/mqtt_broker.h` under `tavrino::test`. I also give `Subscriber` a cheap `count()`, so a benchmark can poll progress without copying every message. In this test file, that means a new include and `using` declarations for `Broker`, `Message` and `Subscriber` from the new namespace. I add a short `mqtt` namespace alias so the free helpers `on`, `last`, `mosquittoBinary` and `freePort` keep reading naturally. `cli`, `CliRun` and `Simulator` stay in `cli_test`. Whatever else includes the old header, probably the build file at least, still needs a look so it points at the new path and links libmosquitto.

The new test should drive the broker-gone ending through the real process. It starts the simulator and a subscriber, then runs the publisher at QoS 1 under its own id, and waits for at least 20 measurements. Then it stops the broker and sends SIGTERM. The flush waits while the broker confirms anything and then gives up. The test pins exit status 1 and requires stderr to end with a line matching a number followed by "measurements could not be delivered to the broker". I match that message with a regular expression anchored at the end rather than a fixed count, because how many frames were in flight when the broker stopped depends on timing.

The timing has edge cases. With the broker stopped before the terminate, it is likely that some measurements are still unacknowledged, which is why I expect the measurement message rather than the final-status one. The status-only branch is hard to hit deterministically from a process test. It probably deserves a unit test at the outlet or `summarise` level, where `complete` can be false with `undelivered` at zero. The test also relies on `finish`'s patience being bounded, so the flush gives up in reasonable time.

Finally, the existing tests must keep passing unchanged in meaning after the namespace switch. These are the QoS 1 restart ordering test, the clean end with retained offline, identity and parameters, the SIGTERM exit-zero case, the lost-sensor recovery test and the broker-down-at-start test. The SIGTERM case in particular guards the other side of the new rule: with the broker up, everything including "offline" is confirmed, so `complete` holds and the exit stays 0.